The settings import tests check failures and successes on different objects. The failure cases use a bare OSettings that belongs to no pattern. Only the success case goes through a pattern's own settings, where assigning also resizes the pattern. So nothing shows that a rejected file leaves a pattern's settings alone, or that a good file still imports cleanly into that pattern after several rejections. I want one scenario, run against a real pattern, that covers both: failures report the error and change nothing, and a later good file is assigned and resizes the pattern.

Today `ImportReadsIntoATemporaryAndAssigns` writes a good record to `in.SET` and imports it through `p.Settings`. It then checks the description and that `NoControls` and `NoPLines` follow. `ImportFailuresReportAndLeaveTheTargetAlone` is a separate test. It builds `OSettings s(nullptr)` and feeds it three bad files through `bad.SET`: a record with its kind byte changed to 4, a record cut to 60 bytes, and an empty file. For each one it expects the single error "Error reading settings file: " plus the path, and an unchanged description. The failure path never runs where the settings have an owning pattern, and that is the case that matters in the program.

I'll merge the two into one test on an `OPattern`. First I set its settings description to "mine". Then I run the same three bad contents through `p.Settings->Import()` at one path, `in.SET`, and overwrite the file each time. Last, I write the good record to that same path and import it. I prefer this to simply swapping the object in the failure test. Putting the success last shows that the earlier rejections left nothing behind that would block or distort a later assignment through the pattern. It also shows that reusing one file name is harmless.

The test should pin down that each bad file produces exactly that one error message and keeps the pattern's description as "mine". After that, the good file should set the description to "imported", `NoControls` to 33 and `NoPLines` to 44. I clear `UI.Shown` before each failing import so every error check stands alone. The shared record helper used here, `RecordBytes`, is what the other test files are moving onto as well.